The internet helper code carries its own hand-written ASCII case-insensitive string comparison. It duplicates text comparison that the runtime text layer already provides. Header and token matching should use that shared comparison, so case-folding behaves the same everywhere and there is one less private copy to maintain.

Right now `iequals` in this file checks the lengths, then walks both views and folds only 'A'–'Z' to lowercase before comparing each byte. That is a private copy of logic the project already has in the runtime text layer as `compare_text`. I think its third argument selects case sensitivity, and passing false asks for a case-insensitive comparison. Another file is also moving from codepage-specific literals to runtime text helpers, so this fits that cleanup. I'm keeping `iequals` as a thin wrapper, so its callers and its signature stay as they are.

I still need to confirm that `compare_text(a, b, false)` returns 0 exactly when the strings match ignoring case. I also need to check that it treats different lengths as unequal and handles empty views. A larger concern is whether it folds non-ASCII bytes or depends on the codepage. That could change matches that were byte-exact before. A test should cover mixed-case header names, unequal lengths, and empty input.